The inventory's item menu and the world action list each decide for themselves whether something can be used. The inventory has its own rule: the CanUse flag or being a container, except for three item prototypes that are never offered Use. The world side checks only the CanUse flag. The two can drift apart. I want a single shared rule for "usable" that both places follow, with the inventory menu behaving exactly as it does now. In particular, the excluded relic-style items must still get no Use entry, and drugs must still get one.

Today `item_actions` in the inventory screen works out Use on its own. It checks whether the item part is a Container and whether `proto.id.value()` is in a local `kNotUsable` table of 205, 206 and 209. It then offers Use when the item is not excluded and has CanUse or is a container, or when `proto.can_use()` holds. The action list has a private `is_usable(Object)` that only looks at CanUse on the prototype, and it uses that for scenery and walls. So the rule exists in two forms, and only one of them knows about the exclusions and containers.

I'll make a public `is_usable(const Proto&)` in the action list. It owns the never-used table and returns CanUse or `is_container`. The object-level helper becomes `has_usable_proto` and delegates to it, so the scenery and wall branches keep their shape. The inventory then calls `action::is_usable(proto) || proto.can_use()`. I'm leaving the `can_use()` alternative outside the shared predicate on purpose. That is how a drug gets Use even though 206 is in the table, and it keeps the inventory's result unchanged. Scenery now passes through the exclusion check too. I expect scenery prototype 205 with CanUse to stay usable, probably because scenery ids differ from item ids in value, but the shared test should pin that down. Including the action list header in the inventory screen probably makes the bare `sequence::Sequencer` ambiguous, so I'll spell it `tessarin::sequence::Sequencer` in the header and the source.

The inventory test should add a Misc item 205 with CanUse and expect Look, Extra1, Cancel with no Use. It should also add a Drug 206 and expect Use. Choosing Cancel or Use must still only close the menu and leave all five items carried.